When a recording changes unit partway (m/s, then ft/min), the upper and lower limits are checked against every unit's values. A 2.5 limit meant for m/s then counts every ft/min reading as above it, so the above and below counts and times are wrong, and no output says which unit the limits were meant for. The limits should apply to one unit: the first in the range by default, or the one the user names. Text, JSON, CSV and the report should all say which unit that is. Also, the interval table should keep one row per unit per interval, even when a unit comes back later in the same interval.

Today each unit's statistics get their own aboveSamples, belowSamples, aboveSeconds and belowSeconds, and I expect the accumulator fills them for every unit from the same options.upper and options.lower. In the unit-change fixture that is plainly wrong. The m/s values are 1.00 and 3.00 and the ft/min values are 200, 400 and 600. With an upper limit of 2.5 and a lower of 300, holding the limits against both units makes every ft/min reading "above" and both m/s readings "below", so none of the counts mean anything. A limit is a number in one unit, and comparing it with a value in another unit says nothing.

I think the fix is to make the limits belong to one unit, rather than trying to convert between units. Conversion would need a table of every unit pair the instrument can write, and it would still guess at what the user meant. So RecordingStatistics gets a limitedUnit() that points at one row, and each UnitStatistics carries a limited flag. By default that row is the first unit of the range. options.unit lets the user pick another. The other rows keep zero counts and zero seconds. I still need to check what happens when the requested unit never appears in the range. That probably should be an error rather than silently applying the limits to no unit.

Every output then has to say which unit the limits are for. In the text, when there are limits and more than one unit, a "limits for" line names the unit. The other units' above and below lines read "- (the limits are for X)" instead of "0 samples". An empty unit name prints as "(none)". In the JSON, limits.unit holds the unit name, or null when there are no limits, and each unit gets a limited boolean. In the CSV, the other units' four limit cells stay empty. The report's chart title and design check should follow limitedUnit() too, so that PASS or FAIL is given in the unit it was judged in.

The interval table has a related problem. If it starts a new row whenever the unit changes, then m/s, ft/min, m/s inside one minute produces scattered rows and partial means. What I want is one row per unit per interval, with a unit that comes back adding to its existing row there. The rows are probably ordered by first appearance.

The test for the limits should be data-driven and run two cases. In the first, no unit is asked for, so m/s is judged: 1 above and 2 below. In the second, ft/min is asked for: 3 above and 1 below. Both cases must also check that the other unit has zero counts and zero seconds. The same test should check the text line, the placeholder on the other unit's lines, limits.unit and the limited flags in the JSON, and that CSV rows for the other unit end in four empty cells. It should also confirm that without limits, the JSON has a null unit and the text has no "limits for" line.

For the intervals, the test should use five records ten seconds apart, alternating m/s and ft/min, followed by one ft/min record at 10:01:05, with 60-second intervals. The first interval should yield an m/s row with 3 samples and mean 3.0, and an ft/min row with 2 samples and maximum 4.0. The interval starting at 10:01:00 should hold a single ft/min sample.